Making a saver should work from the keyboard alone: a new saver, a folder of folders added through the "Add folder" dialog by typing its path and ticking "Include subfolders", an option changed on the Show page, and the result saved. Nothing checks this today. The existing tests click buttons and fill dialogs in code, so a focus trap, an unreachable control or a dialog that never takes the keyboard would go unnoticed. We want an on-screen test that drives such a session only by key presses and confirms the saved saver holds what was chosen.

The on-screen tests in this file run the maker on an Xvfb server under the MakerOnScreen fixture and check what reaches the screen, for example the first picture of a saver made from three pictures and an mp3. The window tests elsewhere fill the file dialog through a modal-reply helper. That helper finds the includeSubfolders box and the fileNameEdit field by name, sets them, and calls done(Accepted). Those tests prove the logic but not that a person can get there with keys. The new subfolders option sits inside the folder dialog, so I want one session that a keyboard user could actually perform.

The key events go to QApplication::focusWidget(), or to the active window when no widget has focus, because that is where a real key press lands. A window that has just closed can leave nothing active for a moment, so I wait up to 10000 ms for a target to appear. If none appears, the test fails with a clear message rather than crashing on a null pointer. To reach a control I press Tab until the focused widget matches a predicate: an object name such as addFolder, includeSubfolders or ImageInterval, or the dialog's default QPushButton. The loop gives up after 600 presses and returns false, so a control that tabbing cannot reach shows up as a failure and not a hang. I considered finding widgets and calling setFocus or click, but that would defeat the purpose of the test.

Modal dialogs run their own event loop, so the steps inside them have to run from a timer. A 50 ms poll looks at activeModalWidget(). Any modal window that is not a QFileDialog counts as unexpected: the test reports it and closes it, so a stray message box fails the test instead of blocking it. The poll acts only once the dialog is the active window and has a focused field. It runs the steps a single time and records that they ran, and the test waits up to 30000 ms for that record. The steps use the same key-press helpers: Ctrl+A, type the path, Tab to the checkbox, Space, Tab to the default button, Space.

Xvfb runs no window manager. Once the dialog closes, nothing hands the keyboard back to the main window, so I call activateWindow() and wait for it to become active again. Otherwise the following key presses would go nowhere. I set HOME and XDG_CONFIG_HOME to folders inside the test directory, so the dialog's remembered state and the user's real settings cannot leak into the run. The library holds no picture of its own, only 2023/a.jpg and 2024/b.jpg, so a single entry appears only if the subfolders tick took effect.

The session is Ctrl+N for a new saver, the folder dialog, and then a check that the document has exactly one picture entry, with the message pane included in the failure output. Two Ctrl+Tab presses must bring the pages to index 2, where I set ImageInterval to 7. Ctrl+S opens the save dialog, where I type Keys/Keys.002 and accept. I then wait up to 60000 ms for the window's modified mark to clear.

Finally I read the saved .002 with TProfileFile. Set/ImageInterval must be 7, imagesaver/Subfolders must be 1, and the Pictures section must hold exactly the entry pictures\Library\. Then I point the executable path at the saved saver and call LoadSettings. Settings.PictureList must list the two copied pictures under pictures/Library/, in name order, which shows that the copy kept the tree below the folder. This needs the ProfileFile and SaverSettings headers and <functional>.